When I click Nuevo in the product screen with the mouse, the button disables itself and the focus jumps on to the division list. That list fills and picks the first division and large family on its own. A product saved without choosing a node then lands in a structure node nobody chose. Such a product should keep four empty codes, and a test should hold this.

Commandnuevo disables itself in its own Click while it holds the focus. The shared control layer currently passes the focus on to the next control, which here is Combodivision. Entering that list probably runs its focus handler, which fills it and preselects the first division, and the large-family list follows. So Commandaceptar writes division_productos and gfamilia_productos that the user never picked. Clearing those values in Farticulos would only hide the symptom, because any mode button that switches itself off would still enter a neighbouring control. The better fix is in the controls: switching off the focused control parks the focus on the form and raises no GotFocus or LostFocus, and the next control is entered the usual way, by click, SetFocus or Tab. The controls test for this needs to change from "focus passes on" to "focus is parked, no events".

The product test must reproduce the real path. It clicks Nuevo with the mouse instead of calling Press(). It checks that modo is "N" and that Combodivision's ListCount() is 0. It clicks Textreferencia and checks that it gets the focus, types a reference and a description, then accepts. It expects no message box. The stored row for the upper-cased reference must hold four empty codes.